Every time the server sends a full record or a key update for any tournament, the client asks for that tournament's standings. With thousands of tournaments in the lobby, this floods the connection with ranking requests that nothing ever displays. Standings should be requested only for tournaments whose standings are actually on screen, meaning a tournament's window or a tournament table's round board. They should be re-requested when such a tournament changes, and no longer requested once nothing shows it.

Right now the controller connects both the full-record and key-update signals straight to getTournamentHighscores. So a list of tens of thousands of tournaments turns into tens of thousands of ranking requests, although only an open tournament window or a tournament table's round board ever shows standings. openTournamentWindow also asks for them once when it opens, and a table of a tournament never asks at all. I want a registration instead: a public showStandings(tournamentId, viewer) that records the viewer against its tournament and asks for the standings right away. The update handlers then request only when the tournament has at least one live viewer.

A viewer's lifetime is the natural end of its interest, so I hook QObject::destroyed rather than adding an explicit unregister call that callers could forget. I keep a map from viewer to tournament, plus a count per tournament, so that two viewers of one tournament don't erase each other's interest. A second registration of the same viewer only re-asks; it doesn't count twice, and a viewer keeps its first tournament. GameController registers the table model for its mtt. Tests should pin two things: an update for a shown tournament sends exactly one request, and a large list with none on show sends none.